The same u128-to-decimal digit loop is written out three times: in writeDigits for small spans, in a file-local appendU128 for float hash text, and in a static appendU128Digits for magnitudes. Consolidate these into one shared routine so the copies cannot drift apart.

Today writeDigits handles spans of at most two limbs by converting to u128 and running its own loop. That loop fills a 40-byte buffer with digits in reverse using a do/while, so zero still gives "0", then copies them reversed into out and returns the count. The same algorithm appears, appending to a Text, in floatHashText's helper and in magnitudeDigits' helper. I plan to expose one writer that takes a char pointer and returns the count, plus an appending wrapper built on it, and to declare both in the shared header. This keeps the raw-buffer form that writeDigits needs instead of making it go through a Text.

The file-local appendU128 and the static appendU128Digits both go away. Their callers switch to appendDecimal. A u128 has at most 39 digits, so the 40-byte buffer is enough. Tests should check that zero, single digits, values just around 2^64, and u128 max give the same text as before in writeDigits, magnitudeDigits and the float hash output.